Today starmote takes any number as its body count, negative ones included. A count of -5, or a value such as 2147483648 that turns negative once cut to 32 bits, still runs and prints a rate for a simulation that did nothing. That rate is misleading. A negative count should instead be refused: nothing on standard output, a clear message on standard error naming the count as it was read, and exit status 1. Also, starmote should answer --help, -h and --version the way other tools do. Today those options are read as a count of 0.

The count is read the way strtol reads it. Leading spaces and a sign are accepted, and reading stops at the first character that is not a digit. The result is then cut to its low 32 bits, as a C int conversion would do. So "-5" becomes -5. "2147483648" becomes -2147483648 after truncation, and "99999999999999999999" saturates in strtol and ends up as -1. bodyCount returns all of these unchanged, and the program goes on to print a throughput line. I want to keep the strtol-style reading exactly as it is, so "abc", "" and "12xyz" still give 0 or 12. The only new rule is that the truncated value must not be below zero. The check has to come after the truncation, because that is the value the program would actually use. A leading check for a minus sign would miss the overflow cases.

bodyCount can throw a RunError whose message is "Body count must be 0 or more, not N" with a newline, where N is the truncated value. That fits the existing error path, which probably prints the message on stderr and returns status 1 before any output. I still need to confirm that nothing reaches stdout first. Help and version have to be checked before the count is read. Otherwise "--help" is read as 0 and a simulation runs. The help text should start with the usage line "Usage: starmote [COUNT]" and point to starmote(1), matching what image now does. The version line should read "starmote (edgestar) " followed by EDGESTAR_VERSION.

In the tests, the existing strtol-reading cases drop "-5" and "99999999999999999999", and I add "-0" to show that zero is still accepted. A new test covers the three negative inputs and checks status 1, empty stdout and the exact message. Another test runs each of --help, -h and --version. It checks status 0 and empty stderr, and it checks the usage line or version string on stdout.